When the clerk sets the server address in the connection dialog and the connection fails, the dialog always says that the IP address (or the domain name) is set wrong. It says this even when the address is well formed and simply no server answers there. The clerk is then misled into retyping a correct address when the real fix is to start the server. The dialog should tell the two cases apart. A text that is not an address keeps the old message. A valid address that gets no answer should name that address and say the server may not be running or the address may be wrong.

Today BitBtn1Click picks a single failure text by side, IP or domain, before it tries anything. It parses the edit's text with ParseServerAddress and calls ConnectServer inside one try block. Any way of failing ends in that same message: a parse failure, a missing ::data, a refused connection or an exception. The parse result is the natural dividing line. Once it succeeds and the host is not blank, whatever goes wrong after that is about the server and not about the text. A text like ":211" may parse with an empty host, so I also require a non-empty trimmed host. That keeps the "设置不正确" message for it.

So I make failure mutable and keep the side-specific malformed text as its default. Inside the successful-parse branch, just before connecting, I replace it with a message. That message quotes edit->text() in 【】, says no answer came, and names IP地址 or 域名 by side. The try/catch then narrows to wrap only the connect and the bookkeeping on success, so an exception from ConnectServer still leaves the no-answer text in place. The bookkeeping sets ServerIp or ServerHost, AddressAccepted and ConnectKind, and stores the hide-last-address option. The accept path after the block stays as it is.

The test should drive the dialog the way a clerk does: type into the edit and press Return. It should cover a closed port on 127.0.0.1 for the IP side and on localhost for the domain side, both expecting the new no-answer text with the address quoted. It should also cover "127.0.0.1:", ":211" and "localhost:x", which keep the old messages. In every case it checks that the dialog stays open, AddressAccepted stays false, and the typed text is still in the edit.